Under the sanitizer build, LeakSanitizer reports a leak in cairo 1.16 when it subsets a CJK OpenType font into a PDF, which fails runs that should pass. The reports should stop while our own leaks are still caught, and the reason should be written down.

The file sets `fast_unwind_on_malloc=0` so that full stacks reach LSan. It also suppresses Qt's process-lifetime caches (QQuickPixmap, QImageIOHandler::allocateImage, the scene graph texture paths) and fontconfig, since those are not our leaks. cairo 1.16 loses 768 bytes when it writes a subset of a CJK OpenType font into a PDF, and nothing in that path suppresses it. I would rather name a cairo function, as the Qt entries do, but cairo's library carries no symbols. So the only pattern that can match is the library name, `leak:libcairo.so`, handled the same way as `libfontconfig.so`.

The cost is that any real leak whose stack passes through cairo is hidden as well. That is why the header comment should give the version, the byte count and the reason, so the entry can be revisited later. The tests that write CJK text to PDF should run clean under ASan with this entry. Our own leaks outside cairo should still be reported.